The broker tests that start a real RabbitMQ node fail on busy machines. A node comes up in about ten seconds on an idle box. On a loaded CI machine with two cores, or while other test programs start their own nodes at the same time, it can take far longer. It then misses the 60-second start limit, and client handshakes time out. The broker fixture should keep working under load: node starts on one machine should not pile up, and the limits should fit a slow machine. Tests also need a way to bind a queue to an exchange.

Today Broker::Start launches epmd, then rabbitmq-server under setpriv, and waits 60 seconds for "completed with" in the output. If that text does not appear, it returns "node did not start" with the first 2000 characters of output. Stop sends SIGTERM and waits 60 seconds before it falls back to killing the node by its pid file. Ctl runs rabbitmqctl with a 60-second limit. The generated rabbitmq.conf sets a 10-second heartbeat and leaves both handshake timeouts at their defaults. The Process helpers in the other header default Wait, WaitForOutput, Eventually and Run to 30 seconds.

Two things cause the failures. The limits are sized for an idle machine. Also, nothing stops several nodes from starting at once. Within one ctest run the broker tests already share a ctest lock, but other test programs and other runs on the same host do not. Each Erlang node startup is CPU heavy, so concurrent starts slow each other down a lot. Raising limits alone would only hide that. I want to serialize node startups across the whole machine. A ctest RESOURCE_LOCK cannot reach across separate runs or programs. An flock on a fixed file under /tmp can, and the kernel releases it when the holding process dies, so a crashed test cannot leave it stuck. I'll wrap it in a small RAII class that opens the file with O_CLOEXEC, so the spawned server does not inherit the descriptor and keep the lock alive. It will retry flock on EINTR and close the descriptor in its destructor. If the file cannot be opened, starting without the lock is better than failing the test, so the class just does nothing in that case. The lock covers only the server spawn and the wait for "completed with". Epmd is cheap, and the running phase does not need exclusion.

A waiter's time is bounded: the holder either sees its node start or gives up at its own start limit, then drops the lock when the Broker::Start scope ends. I'll put the limits in named constants: three minutes to start and two to stop. The start error message should state the limit in seconds, so a failure log shows what budget was missed. Ctl gets two minutes too, since rabbitmqctl also boots an Erlang VM.

On the server side, the 5-second TLS and 10-second AMQP handshake defaults are too tight when the machine is saturated. Both go to 60000 ms in the generated config, with a comment explaining why. The heartbeat stays at 10.

Separately, a test needs a queue to receive what is published to an exchange. I'll add BindQueue(queue, exchange) next to DeleteQueue. It uses the same Admin connection pattern, calls amqp_queue_bind on channel 1 with an empty routing key and empty arguments, and reports through admin.check("bind"). The header gets the declaration and a one-line comment.

Because helper callers use the default timeouts, I'll raise those defaults from 30 to 60 seconds as well. The errno, fcntl and sys/file includes need adding. For testing, it is worth running two broker-using test binaries at once and checking that both nodes start. The new binding should also be exercised: after BindQueue, a message published to the exchange should be consumable from the queue. I'll also confirm that a node which never starts still fails with the new message and does not hang past its limit.